The random-play stand test depends on the program's working directory for where the high-score table lives. It has to change into a temporary folder for the whole test. The game is moving away from locating its data by the working directory. The test should keep its table in its own temporary folder without altering the process's current directory, so it stays isolated and doesn't leak state.

Right now the test builds a TempDir with enter set to true, so the whole process chdirs into the scratch folder, and the Program writes its high-score table there by relative name. Elsewhere the game is dropping that reliance. The Qt data folder is now opened rather than entered and hands back an absolute table path. The script runner passes a table file into session.HighScoreFile. The Form1 fixture keeps its table in a temp folder through the same field. So chdir-ing in a test is both unnecessary and now misleading. I'll create the TempDir without entering it. For each seed, I'll set program.session.HighScoreFile to the folder joined with StoredNames::HighScoreFile before program.start().

One edge case is that all six seeds share the folder. That already held when the test entered the folder, so nothing changes there. The test still only checks that no sequence of moves breaks the stand. It doesn't need new assertions. It simply shouldn't touch the current directory, and it shouldn't write anything outside the temp folder.